String escaping can only append to a std::string through its own fixed stack buffer, checking for room at every step. A writer that has already reserved enough output memory cannot have escaped bytes written straight into it, and it pays for those checks and copies. Separately, decimals can now be kept inline in a Value rather than as stored text, and number text output must still produce their canonical text without pointing into a temporary. Wanted: escaping straight into caller-sized memory, appending that behaves exactly as before, and correct JSON text for inline decimals.

Today appendEscaped gathers output in a 512-byte stack buffer and flushes it to the string. To avoid overrunning the buffer, it checks for room before each eight-byte scan and again before each escape, and it drops out of the fast loop when the buffer is nearly full. That mixes two jobs: the scanning and escaping, which is hot, and the buffer management. A caller that already knows its worst-case size cannot use the escaping at all. The worst case per input byte is six output bytes ("\u00XX"), which is the bound I want to state in the header.

So I split the function. The escaping core writes through a raw char pointer and returns the new end. It trusts a precondition that the caller has reserved six bytes for each remaining input byte, so the room checks go away. The eight-byte memcpy still copies all eight bytes even when it keeps fewer. That is covered, because eight remaining bytes carry 48 bytes of room. appendEscaped keeps its signature and its small-buffer idea, but it feeds the core in slices of sizeof buffer / 6 input bytes, 85 per slice and at most 510 output bytes. Each slice starts at the given first offset and advances by the slice size, and an escape never straddles slices because escaping is per byte. I keep appendEscaped rather than rewrite callers. It stays the convenient path, and its comment about one append per escape still applies.

numberText has a problem of its own. Value::decimal() now returns a Decimal by value, built fresh for inline decimals. Binding a reference to its text and handing out a string_view would leave the view dangling. For an inline SmallDecimal I write its canonical text into the caller's buffer with writeText. For a stored decimal I read the text through the stored pointer (decimalAsText), so the view refers to memory that outlives the call. The NaN check stays on the stored-text path only; an inline decimal is a mantissa and exponent and cannot be NaN. The buffer must hold the longest inline text, so kNumberTextSize grows from 32 to SmallDecimal::kMaxTextSize. The numberText comment should say the text lands in the buffer when the decimal is inline.

The larger kNumberTextSize changes the stack size wherever a number buffer is declared. Those callers probably only pass the array through, but they still need a look.

Tests should check that appendEscaped produces the same output across slice boundaries. That means strings of 84, 85, 86 and several hundred bytes made of control characters, quotes and backslashes, with a nonzero first offset. Another test should escape into a buffer of exactly six times the input length under a sanitizer. For decimals, inline text must match the canonical text for zero, negative values, large positive exponents, and values with many leading zeros after "0.", down to exponent -128.